Every authenticated request verifies its bearer token with HMAC-SHA256, and today each check starts from the raw secret: the digest is looked up and the key is set up again every time. Since the secret never changes while the service runs, that setup is repeated work on the hot path. I want the token signer to prepare its key once when it is created and reuse it for each issue and verify. The signatures must stay byte-for-byte the same, so existing tokens keep verifying, and concurrent requests must keep working.

Right now `TokenSigner` keeps the secret as a plain `std::string` and, probably, calls `hmacSha256(secret_, data)` for every issue and verify. `hmacSha256` is the one-shot `HMAC(EVP_sha256(), ...)` call. It resolves the digest and derives the inner and outer key state from scratch on each call, even though the key is fixed for the life of the process. To avoid that, I'll add a small class in the crypto module that owns a keyed OpenSSL 3 `EVP_MAC` context. It fetches "HMAC", sets the digest to "SHA256" through an `OSSL_PARAM`, and calls `EVP_MAC_init` once with the key.

The obvious shortcut would be to keep that one context and re-init it before each use. But `TokenSigner::verify` and `issue` are `const` and almost certainly run on several request threads, so a shared mutable context is out. Instead `sign` calls `EVP_MAC_CTX_dup` on the keyed base context, feeds the data to the copy and finalizes it. The copy lives in a `unique_ptr` with `EVP_MAC_CTX_free` so it is released on every path, and the base is never touched. The header stores the handles as `void*` so OpenSSL headers don't spread to every file that includes it. Because the class owns raw handles, copying is deleted. If the fetch, context creation or init fails, the constructor frees whatever it got and throws "HMAC unavailable". If dup, update or final fails, `sign` throws "HMAC failed". The free-function `hmacSha256` stays as it is for other callers.

`TokenSigner` then holds the new key object instead of the string, and its constructor takes a `string_view`. The code in `issue` and `verify` has to switch to `key_.sign(...)`. Any caller that moves a string into the constructor still needs a look. A test should check that `sign` matches `hmacSha256` for the same key and data, including on repeated calls, so the base context is shown not to be consumed. It should also check that a token issued and then verified round-trips, and that a token signed the old way still verifies.